When a worker thread (capture, recognition or dispatch) reports something, such as a key press whose program is missing, it stops and waits until someone clicks OK on the message box. That stalls key handling. If the same button is pressed again and again, one box opens after another. Plain notices from workers should not block the worker: the worker should carry on at once and the window should show the notice when it can. Repeated notices should join the box that is already open rather than stacking up. Questions that need an answer may still wait, but only threads that can afford to wait should ask them.

Today QtMessageSink::Show runs the box at once on the UI thread. From any other thread it queues a Request to the UI thread and blocks the caller until the box is answered. Shutdown answers every waiting worker with the "closed" answer, so closing the program never hangs. Outside shutdown, though, a recognition or dispatch thread that only wants to say "OK, this happened" sits blocked until a person reads the box. Every repeated press also queues another modal box. The cause is that notices and questions take the same path, even though a notice has only one possible answer and nobody needs to wait for it.

I split the worker path on the buttons. For MessageButtons::kOk, Show returns kOk immediately. Under mutex_ it appends to a queued_ list, counting duplicates of the same text instead of adding them again. It keeps at most kMaxNoticesInBox distinct entries and counts any overflow in queuedPastList_. A showQueued_ flag ensures only one ShowQueuedNotices call is posted with a QueuedConnection at a time. I considered a worker-side rate limit instead, but it would still block on the first box. Coalescing on the UI side also handles presses that arrive while a box is already up. On the UI thread, ShowQueuedNotices swaps the queue out and skips anything the hiddenRoute_ takes. When a presenter_ is set (headless or tests), it replays each notice once per count so recorders still see every occurrence. Otherwise it opens one non-blocking notice box, or adds to the one already open, and rewrites its text. That box is application-modal, deletes itself on close, takes Critical if any error notice arrives, and clears inNoticeBox_ and notListed_ when it finishes. A check that the finished box is still noticeBox_ guards against a stale finish clearing the state of a newer box. The text is plain so that user strings are not read as rich text.

Edge cases: shutdown must drop notices not yet shown. A notice arriving after Shutdown returns kOk at once, and a ShowQueuedNotices already queued must bail out when shuttingDown_ is set. Overflow past the list goes into a count shown at the end of the box rather than growing the box. The header comment and the model-level MessageSink contract also need rewording: a question blocks, so capture, recognition and dispatch must never ask one. Their call sites still need a look for questions asked from those threads.

Tests should pin down several things. A worker's notice returns without a box being answered. Repeated identical notices end up as one entry with a count. More than the limit of distinct notices is summarised. A question from a worker still waits and is released by Shutdown. Closing the window joins threads that both told and asked without showing the queued notice afterwards.